The pension fund file writes the insurance number with a check number recomputed from the nine digits. When an employee's card holds a different check number, the file silently "corrects" it. The file should carry exactly the number the card holds, including its own check number. The run warns about the mismatch elsewhere, so the user can fix the card instead of submitting a number that differs from it.

PfrInsuranceNumberOf strips spaces and pads the field to kInsuranceLength. It then walks the compacted text, weighting the first nine digits from 9 down to 1 and taking sum % 101 % 100 as `check`. That value is what gets written, whatever two digits the card holds after the number. The other writer, PfrInsuranceNumberWithCheck, is being changed the same way, and both should use the shared InsuranceCheckNumber instead of their own loops so the rule lives in one place. I keep the computed value as the default. Only when CheckInsuranceNumber reports that the card typed a check number of exactly two digits do I take `typedDigits` instead. A number typed without a check number still gets the computed one.

`allZero` stays based on the computed check, and `blank` on whether the compacted text is empty. The all-zero test now looks at every digit of the compacted text, not just the first nine. I should check that this cannot flip a record that used to count as all zero. A test should pin down a card with a wrong check number (the file carries the card's digits), a card without one (the computed digits), and blank and all-zero cards.